Several tests still check for an expected Error with hand-written try/catch blocks and ADD_FAILURE or FAIL calls. These are verbose and read differently from the gmock-based checks used elsewhere. The record layout test that expects a type mismatch on malformed record counts should express the same expectation declaratively, so all error-expecting tests read alike.

Right now CheckRecordCountThatIsNoNumberRaisesTypeMismatch loops over three bad lines. For each one it calls build_values inside a try block, adds a failure if nothing is thrown, and in the catch compares e.number with err::kTypeMismatch and e.description with "Typen unverträglich". The checks themselves are correct, but the form is out of step with the other tests, which use EXPECT_THAT with a Throws matcher, and with the shared matchers those tests now pull in.

I want to wrap the call in a lambda and assert Throws<Error> with AllOf over Field(&Error::number) and Field(&Error::description). I am choosing an exact match on the description rather than the substring-based RaisesError helper, because the current test checks exact equality and I should not weaken that. Streaming the line into the assertion keeps the per-case context that the failure message gives today. The file needs gmock/gmock.h for EXPECT_THAT and the matchers. An exception of another type would be caught by the Throws matcher and reported as a failure, unlike before.